Several source files have lines that run well past the project's column limit. The long ones are chained conditions, nested lambda calls, function signatures and initializer lists. They are hard to read in side-by-side diffs and in narrow editors. I want them rewrapped to fit the limit. Behaviour must stay exactly the same, so this is a pure formatting pass that reviewers can accept without re-checking logic.

In the preload routine, the filter that collects missing paths is one long condition. It checks that the path is non-empty, that it is not already collected, and that KXResDownloadManager::getExsitImageFullPathBy returns an empty result. The getImageByPath call also carries a lambda whose early-return test runs long. I will break the condition after a logical && and move the path argument and the lambda's opening onto a new line. That re-indents the lambda body and breaks its early-return test after the ||, and nothing else moves or changes in it. The completion still fires once, when preloadedRes plus the failed count reaches missingRes, and the done flag still guards it. The same treatment applies to the preload call in loadForeground, the loadBackground signature and the getBGData calls in the drawing canvas. It also covers the part-entity setup and the benchmark helper's initializer lists.

I would rather follow what the project's clang-format settings produce than hand-pick break points. That keeps the result consistent and means later formatter runs will not churn these lines again. The config and column limit still need a look to confirm. The risk is an accidental edit hiding in a whitespace change, for example a dropped negation or a moved parenthesis. A whitespace-insensitive comparison should show no token differences. The existing tests and benchmarks should build and behave as before, and no new test is needed.